When an insertion's frames are already in but updating the windows afterwards fails with a framework error code or an allocation failure, the failure gets past the insertion. The caller then loses the action, so the frames stay in without an undo step or a report. Only library errors are reported today. Also, an undo that runs out of memory while taking the frames back can leave the document half undone. Every failure should produce exactly one alert, keep the frames with their undo step, and an undo should either move everything or nothing.

Today `CKLInsertAction::InsertFrames` has three guarded parts. The main part gets the frames, prepares them, inserts and selects, and sets `mPosted`. It already catches `QvErrorCode`, `ExceptionCode` (quietly for `userCanceledErr`) and `std::bad_alloc`, and calls `QvProgress::Finish` before reporting. The other two parts catch only `QvErrorCode`. One is the `RestoreDocState` call when nothing was posted. The other is the `HandleUpdate` call at the end. A framework code or a failed allocation thrown while the windows follow the insertion therefore leaves the action. At that point `mPosted` is 1 and the document is already marked modified. The frames are in, but the caller, for example `KLRunInsertion`, sees an exception and probably drops the action, and the undo step goes with it.

I want all three parts to handle the same three kinds of failure in the same way. Copying the catch ladder three times would work, but the copies would drift, and the current code shows that drift: two of the three places already lag behind. Instead I'll put the ladder in one local helper that runs a part and returns false when something escaped. It takes a hook to call before the report. The main part passes `QvProgress::Finish` and the other two pass a function that does nothing, because progress is finished after the restore and before the update anyway. Cancel codes stay silent everywhere, as they are now in the main part. The comment at the update should say why it must not pass anything on.

The second problem is in `TakeBackInsertedFrames`. It walks the frames last first, `Cut`s each one from the animation, and then puts it at the front of `mInsertList`. If that list insertion runs out of memory, the frame has already left the animation. Later frames may already sit in the list while earlier ones are still in the document, so the undo stops partway. The undo has to be all or nothing. I probably need to secure room in the list, or otherwise make every step that can fail happen before any frame leaves the animation. After an out-of-memory undo the document should look exactly as it did after the insertion, and a later undo should still take everything back. This includes the palette step when the insertion created a new global palette.

The undo-redo-undo check written out in `InsertTest` is the same check the palette tests write out. I'll move one version taking a state describer into `ActionTest`, and have both suites call it.

Tests pin this down. The first needs an insertion whose update throws after the frames are in. A subclass of `FedInsert` can arm itself in `SelectInsertedFrames` and throw from the next `GetAnimPtr`, which is the update's. It covers all three kinds of failure, runs through `KLRunInsertion`, and expects no exception, exactly one alert, four frames with "2 3" selected, and a modified document. A single undo must then give back the earlier state, which proves the step was posted. The second test sets `pal1` to 0 so the global palette is involved. It inserts three frames and refuses the list element at places 1, 2 and 3 in turn during an undo. In each case it expects the error to surface, the refusal to have actually happened, the state unchanged, and a full undo and redo afterwards.

That test needs the new `ListElementFailure.h` helper, plus `<new>`, the `KLRunInsertion` header and `MacErrors.h` for `memFullErr`. The paste side gets its own cases. There, frames that could not be taken over at construction give a single not-enough-memory alert and change nothing, while an empty paste stays a plain step with no report.